The date utilities still export a days-in-month helper that probably nothing outside the date code calls anymore, and its tests keep it alive. It should be taken out of the public surface, like other unused helpers being trimmed elsewhere, so the API only offers what is used.

GetDaysInMonth takes a tm-style year (an offset from 1900) and a zero-based month. Its two tests check the common-year table, the leap rules for 2024, 1900 and 2000, and that months outside 0 to 11 roll into the neighbouring year (month -1 of 2024 is December 2023, month 13 of 2023 is February 2024). Once the function leaves the public API, these tests cannot reach it and must go. The ClampDayOfMonth tests stay as they are. Other suites are losing tests for helpers that are going away in the same sweep, such as CopyString, RemoveQuotes, DecodeAuthUser, RaiseAuthEntryRecord and DebugPrint.

I could keep the helper as a file-local function and drop only its export. ClampDayOfMonth probably still needs month lengths, so I have to check whether it uses this helper and keep the logic private if it does. That means the leap-year and month-rollover behaviour is now covered only through ClampDayOfMonth. I should look at whether its cases include February in 1900, 2000 and a leap year like 2024. If they don't, I will add them there instead.